The campaign tests check the human player's difficulty curve across whole levels. They never check that a level can't be lost in its first seconds, before a person has read the get-ready caption and seen what the level asks. Some levels are lost right at the start when several bombs land together where nobody could catch them all. The final battle and the one-paddle level are examples. A guard is wanted that fails when, over the human player's seeds 1 to 50, more than a couple of games of a level end in the opening, or lose two paddles too close together there.

The simulation today gives one report per level: the result, the frames played, the score, and the paddles still in play. That is enough to see that a level was lost and when it ended. It is not enough to see when each paddle went. So I can't tell a level lost to a pile-up of bombs at the start from one lost slowly over a long game. The simulation side is changing so that each report records the frame of every lost paddle, one entry per paddle. It skips the paddles a won level puts away at its end. With that record I can write the rule as a campaign test.

I define the opening as the first 400 frames, about 6.5 s. That is long enough for every bomber's first bombs to come down and for a person to see the level's aim. There are two measures for each level, over 50 seeds of the human player. The first is the games lost with frames at or under 400. The second is the games in which two consecutive losses within the opening fall 91 frames or less apart. That is 1.5 s at 61 frames a second, roughly the time to see a second bomb, cross the field and aim. Each measure may reach at most 2 games.

I set maxFrames to the opening so that only the openings are played. That keeps the cost of all 53 levels times 50 seeds to a few seconds. Setting paddles to 0 probably means the level's own count. The pile-up check looks only at the later loss of each pair being inside the opening. A first loss at the very start is fine, since the gap to the next loss carries the meaning.

I collect the failing seeds into a string. A SCOPED_TRACE with the level and seeds, plus an EXPECT per measure, makes a failure say exactly which runs to replay. Using EXPECT and not ASSERT lets every level be reported in one pass. The report also has to be non-empty, and Run has to succeed.